Games and their installers call a handful of comdlg32, shell32 and version.dll entry points during start-up: GetFileTitle, FindExecutable, ShellExecuteEx, GetFileVersionInfo, GetFileVersionInfoSize and VerQueryValue, each in its A and W form. At present these imports have no handlers, so a program that uses them cannot get past its start-up. The guest call should reach a working implementation and get back a sensible result. That means a file title, the associated program, a launched guest process, or the version resource and its values, so that these programs keep running.

This file holds the guest-facing handlers for a small set of system DLLs. Today it covers ole32's CoCreateInstance, winspool's EnumPrinters and wsock32. Each handler reads its arguments with stack_argument, traces the call and forwards to a member of windows_process_t. The handlers are then listed by export name in the system_dll_bindings table. The COM and printer handlers pass guest addresses through unchanged. The socket handlers do their real work here, refusing every socket and computing only the byte-order helpers. Shell and version calls have no entries at all, and that gap is what stops these programs.

The implementations go elsewhere, in the shell functions and version info sources. They are declared on windows_process_t as GetFileTitleA/W, FindExecutableA/W, ShellExecuteExA/W, GetFileVersionInfoA/W, GetFileVersionInfoSizeA/W and VerQueryValueA/W. Each pair funnels into a shared helper that takes a wide flag. The handlers here should stay thin, like the COM and printer ones: take the stdcall arguments in order and pass the guest addresses on unchanged. I considered decoding strings or structures in the handler, as the socket code does its work locally. I decided against it, because the members need guest memory access anyway, and keeping the decoding in one place avoids two readers of the same structure drifting apart.

The argument counts follow the Win32 signatures. GetFileTitle takes path, title buffer and size. FindExecutable takes file, directory and result. GetFileVersionInfo takes name, handle, length and data. GetFileVersionInfoSize takes name and a handle variable. VerQueryValue takes block, sub-block, pointer variable and length variable. For tracing I pass the two arguments that are most useful to read back. For GetFileTitle and FindExecutable that is the first and third. For the version calls it is the first plus either the length (GetFileVersionInfo) or the second argument (the size and query calls). ShellExecuteEx is the exception. Its only argument is a structure pointer, and the verb, file and mask are only known after that structure is read, so the member traces the launch itself and the handler just forwards the pointer.

The header comment at the top of this file has to grow to name comdlg32, shell32 and version.dll. It also has to make clear that every handler except the socket ones passes addresses on unchanged. The binding table gets twelve new rows, one per export, spelled exactly as the import names, because name lookup is what makes these calls resolve. The handler declarations also need to be added to windows_process_t beside the members. I should check whether any DLL-to-handler routing elsewhere needs comdlg32, shell32 or version.dll added before their imports reach this table.

There are edge cases I want the members to own, not the handlers. GetFileTitle returns 0 when the title fits. When the buffer is too small it returns the needed size and sets last error 122. FindExecutable returns 33 on a match or 31 for no association. ShellExecuteEx accepts only "open", in any letter case, or no verb at all, and launches through CreateProcessA. VerQueryValue compares keys with letter case and writes nothing when a key is missing. None of this changes the handler shape, but the argument order has to be exact: a swapped length and data pointer in GetFileVersionInfo would corrupt guest memory without any visible error.

For tests, I want a guest-level call to each export to reach its member with the arguments in order. Concretely: GetFileTitleA on a path with backslashes and with a colon, and with a short buffer. GetFileVersionInfoSize followed by GetFileVersionInfo, then VerQueryValue on "\\" and on a StringFileInfo path. ShellExecuteEx with "OPEN", with an empty verb, and with "print" both with and without SEE_MASK_FLAG_NO_UI. Each W form should also be run once, to show that the wide flag is routed correctly.